The caption code in TGame::ShowCaption repeats the same label setup in several places. The hint-window branch and the ordinary caption branch each write the box picture, text shifts, auto-size flag and widths, then the centred caption, visibility and a left position that centres the box on x. The copies can drift apart, and a fix to one is easily missed in the other. I want this sequence written once and used by both branches, with no change in behaviour: same properties, same values, same order, and captions centred exactly as they are now.

At present `ShowCaption` builds each caption through a `TLabelWriter` on one widget. The hint-window branch (`style == HintWindowStyle`, on "WGame_Dialog1") calls `SetPictures(HintWindow)` and then sets TextShiftTop 10, PictureAutoSize true, Width and AutoSizeMinWidth both to `width`, and TextShiftBottom 35. After that it sets Caption to `Centred(text)`, makes the label visible, sets Left to `x - label.CaptionWidth() / 2`, and sets Top to `y`. The general branch does the same box setup with the `shown` picture and shifts of 15 and 15. It may then override some of these for a bubble beside a character. It ends with the same four writes: caption, visibility, Left and Top. So two blocks are repeated almost word for word, and they differ only in their arguments.

The problem is not a wrong result. Two copies of one protocol live apart, and the order inside each copy matters. `CaptionWidth()` reads `AutoSizeWidth` from the effect label found by `FindEffectLabel`. That value only reflects the new text after Caption has been set, so Left has to be computed after the caption is written. A separate width getter allows someone to call it too early. I'd rather the code make that order impossible to get wrong.

So I add two members to `TLabelWriter`, one for each repeated block. The first sets up the box: it takes the picture, the top shift, the width and the bottom shift, and writes them in the existing order. The second takes the text and x, y, and writes the centred caption, visibility, Left and Top. It looks up the auto-size width itself, between the caption write and the Left write. It falls back to 0 when the label isn't found, as `CaptionWidth` did. With that, `CaptionWidth` and the free `Centred` helper have no callers left, so they go. The code also suggests another option: keep `Centred` and `CaptionWidth` and only fold the property setters together. But that would leave the order-sensitive part open to misuse, so I'm folding in the width read too.

I keep the two members separate rather than merging them into one call, because the general branch has to act between them. After the box setup and before the caption is shown, the character-bubble case turns PictureAutoSize off, switches Layout to tlCenter, and zeroes TextShiftTop in the other case. One call could not fit those overrides in. The hint branch then still sets Alpha and PictureAlpha to 255 itself. The general branch still sets Alpha to 0, and PictureAlpha to 0 when `CaptionPictureFades` is set. These follow the show call, as before.

The top-strip branch also uses `Centred(text)`, but its setup is different. It uses `TopCaptionWidth` for Width, TextShiftBottom 25, and computes the strip height from the text width, so neither helper fits it. Once `Centred` is gone, I'll inline the "{Center}…{/Center}" wrapping there. I should also search the project for any other use of `Centred` or `CaptionWidth` before removing them, because the names are generic.

For testing, the point is that nothing observable changes. For each of the three branches, I'd record the sequence of property writes on the label for a fixed text, x, y and width. This includes the order in which Left follows Caption, and the Left value of x minus half the auto-size width. It should match what the code produces now. The character-bubble override path needs its own check, to confirm that the overrides still land after the box setup and before the caption is shown.